The audit trips view test defines its own in-memory trips repository. The shared test support already has one, so the two copies can drift apart. The shared fake lacks what these tests need: a way to make listing fail with a chosen message, and a count of how many times trips were listed. The tests should use one shared fake that can do both, with no behaviour change in the existing tests.

Today the view tests declare a local MemoryTrips. It keeps a list of trips, an optional failure message and a load counter. Its getTrips bumps the counter, throws StateError when a failure is set, and otherwise returns a copy of the list. The other methods are stubs: getTripById always returns nullopt, and the write methods do nothing. The shared MemoryTripsRepository in the support headers has a real lookup by id, but its getTrips only returns a copy of the list. It has no failure injection and no counter, and that is why this file needed its own class.

Rather than keep both, I move the failure field and the loads counter into the shared class and make its getTrips count, then throw or return a copy. That header now needs core/common/errors.h for StateError. Then I delete the local class, include support/local_repositories.h, and change the fixture member to MemoryTripsRepository, keeping the name trips so the test bodies stay as they are. One difference: getTripById now really searches the list. That probably doesn't matter to the view, but it is worth a check. The existing failure and reload tests should still pin down the error message and the loads count after a refresh.